The bootstrap unpacker has no way to tell whether an archive arrived intact. It reads the entries, stops at the end marker and reports success, so a payload damaged in transit or on disk can yield wrong files without any error. The release tool is gaining a checksum record written just after the end marker. The unpacker should verify it in the same pass and fail with a clear checksum error on any mismatch. Archives without the record must unpack as before, and anything after it (such as a signature) must be ignored.

Today utl_FileUnpack opens the source by path and seeks to dwOffset. It reads and unmixes the magic with ReadAndMix, then loops over entries: a name length, a data length, a running total checked against archiveLen, the name, then the data in ARC_BUF_SIZE chunks written to the output. When the name equals ARC_END_NAME it logs "The file is end." and returns 1. None of this looks at the bytes themselves, so a flipped bit in file data goes straight to disk.

The record to verify is the release tool's trailer: tag, length L and a CRC-32 of the L archive bytes as stored, with its own CRC over the first 16 bytes. The CRC covers stored bytes, before mixing, so I can't use ReadAndMix. I'll split it into a read that updates the CRC and a separate MixBuffer call. I could also make a first pass over the whole archive and checksum it before unpacking, but that reads everything twice. Instead I keep one pass. For entry data I sum each file into its own fileCrc and join it into the running sum with Crc32Combine, so each byte goes through the CRC only once. That per-file CRC also serves callers: an options struct with a source handle and a fileDone callback that receives the output path, the still-open handle, the stored CRC and the length. If the callback returns 0, the unpack fails with ARC_ERR_CREATE. The old entry point just forwards with no options. When a handle is given, I skip the existence check, size it with GetFileSize on the handle, and hand FileHandle INVALID_HANDLE_VALUE so the caller's handle is never closed.

The edge cases are what take the most care. After the end marker, the trailer is read only if bytes remain. I read the smaller of what is left and ARC_TRAILER_LEN, and if ArcReadTrailer says it isn't a trailer, the unpack passes as before. If it is a trailer, a bad self-CRC, a wrong length or a wrong sum all fail with ARC_ERR_CHECKSUM. A damaged trailer fails closed. A damaged end marker needs two checks. If the name-length field reads as the start of "PELMOCRC" and the remaining tag bytes follow, the marker was damaged and the error should be the checksum one, not ARC_ERR_NAME_LEN. If the marker has a nonzero data length and the tag sits right after its name, its length field was damaged. That test must peek and restore the file pointer. Otherwise, another writer's marker data is summed before the trailer is checked. When there is no end marker at all, there is nothing to check and the result stays 1.

The numeric length fields are added to the CRC straight from the DWORD, which matches the stored bytes only on a little-endian host. I'll note that assumption in a comment.

I'm also raising ARC_BUF_SIZE to 64 KB. A block that size shouldn't sit on the stack, so the unpacker and the packer each get a static buffer. The unpacker runs on one thread at a time, so sharing is fine. Names still fit, because ARC_MAX_NAME_LEN is far below the buffer.

Tests should pin down several things. An intact trailered archive unpacks byte for byte, even with junk, a fake second trailer or an extra entry appended, and the log carries a "utl_FileUnpack: dwArchiveLen = L" line. Archives without a trailer still unpack. Damage in data, names, lengths, the marker or the trailer gives ARC_ERR_CHECKSUM. The pack round-trip should include files at 65536 and 65537 bytes and check that the archive bytes are independent of block size.